When a read job lists the same photo more than once, whether under another spelling, through a link, or simply twice, the listings run in parallel on different workers. A later listing then may or may not see the copy the earlier one just wrote. The result depends on scheduling and on the number of workers, and two workers can race on the same outputs. The results should be the same as a serial run, whatever the worker count. Separately, a stop signal is ignored by the job. It should start no further photos and end with the totals so far.

Today `ausfuehren` hands `tbb::parallel_for` a range over `liste` directly. Each index is one entry, and any worker may pick up any entry. The loop body checks `abgebrochen` before each entry, and an exception in `eintrag` sets that flag and records the first message. Nothing ties together entries that point at the same file. If a file appears twice, both listings can read it, name a target, and decide whether a copy already exists at the same moment. Whether the second listing reports "Kopie lag schon da" or writes its own output then depends on timing and pool size.

To fix this, I group entries by the file they name before the loop starts. I `stat` each path and key a `std::map` on `st_dev` and `st_ino`, so every spelling, link or repeat of one file lands in one run. Runs keep list order internally and are ordered by their first entry. The parallel loop then iterates over runs instead of entries, and one worker handles a run entry by entry. Serialising on a per-path lock is the obvious alternative, but I reject it: it would still allow either listing to go first, so outputs would stay order-dependent. A path-string key would miss links and alternate spellings. If `stat` fails, the entry gets its own run, and `eintrag` reports the failure as it does now. Grouping costs one `stat` per entry up front, which I accept. A file replaced between the grouping and processing could be mis-grouped, but that only loses the ordering guarantee for that pair.

For the stop signal, I add a check of `plattform::abbruch_signal()` next to `abgebrochen.load()` before each entry. The worker returns without starting anything new, and entries already in flight finish. I need to confirm that the end event still carries the accumulated totals in this path, and the header comment should describe both behaviours.

Tests should list one file several times under different spellings and a link. They should compare the files produced across worker counts, for example with a sorted recursive listing of the output folder. They should also check that the later listings report the earlier copy as already there. A second test raises the stop signal mid-job and checks that no new entry starts and the end event arrives with the partial totals.